The test driver can only run a few main-window actions through fixed steps such as compare and exit. Any other action needs its own step first. Scripts should be able to run any main-window action by name, just as its menu item or button runs it.

DoStep turns each script word into a result whose deferred lambda does the work. Some steps are fixed and each names one action: compare runs FindAction(L"actDiff")->Execute() and exit runs ActExitQZ. Each new action a script needs means one more special case. I prefer one generic prefix, act:NAME, which looks up the action by the text after the prefix and runs Execute(). That does the same thing the menu item or button does. I do not want to simulate clicks on menu items, because the command bars differ between ribbon and classic mode.

I resolve the action when the step is parsed, not inside the lambda. That way a bad name fails before anything runs. FindAction probably already ends the run with exit code 3 for an unknown name, as the header requires, but I still need to check that, since a null pointer must never reach the lambda. The header comment needs the new step documented. A test should check that act:actDiff behaves like compare, and that an unknown name exits with 3.